When several sources are open whose windows are about as large as the workspace, every new one is put in the top-left corner, exactly over the previous one, so the windows hide each other and the user cannot tell that a new window has opened. Each new source window should instead step down the diagonal like smaller windows do. Where it would no longer fit, it should be made smaller by the step, but never below its least size. The cascade should also stop after a sensible number of places and start again at the corner.

Today Cascade first fits the box into the workspace with FitInside. It then counts its places from the box's own size: one plus the smaller of (areaWidth − width) / step and (areaHeight − height) / step, and never less than one. A window that FitInside has made as wide or as tall as the workspace therefore has exactly one place, k = 0. With every place taken, the wrap-around index is taken.size() modulo one, which is always zero. So each such window lands in the corner on top of the others. The current test even pins this down: a 1200-wide box with at(0) taken comes back as {0, 0, 1000, 300}. A window only a little smaller than the workspace gets just a few places for the same reason.

I will count places from the least size instead of the window's size. A place k is usable while k * step plus minWidth and minHeight still fit the area, and the count is capped by a new maxPlaces that defaults to 10, with at least one place. Once k is chosen, I fit the width and height to the room right of and below that corner with FitLength, then apply KeepInside. Scaling the step down so that big windows still fit was another option, but it would make the offsets hard to see. Shrinking only by what the step takes keeps the cascade uniform. When the workspace has no size yet, the loop gives one place. FitLength probably leaves the size alone for an area of zero, and that still needs a check.

The tests have to follow. With default minimum sizes of zero, a 400×300 window in a 1000×340 area now has ten places, not three, so the old wrap-after-k = 2 cases no longer hold. I will wrap after ten taken places instead. For 1200×900 in 1000×800 with least size 900×700, the tests should pin these results: at(0) at 1000×800, at(1) at 980×780, and at(5) at exactly 900×700. With six places taken, the next window goes back to at(0). A 0×0 workspace should give the corner with the size unchanged. The header comment needs rewriting to match.

Callers in the application are affected too. The WavDoc tests probably need updating: a second over-wide source now opens at (step, step) and is narrower by one step. Further down the cascade, a source should end at the workspace's bottom-right corner instead of wrapping back. I should check that the frame passes real least sizes into Cascade.